When someone types coordinates for a birth place, anything that fails to parse is quietly treated as a place name and looked up in the atlas. A typo like a wrong direction letter, an extra comma, non-digits around the colon, or a latitude beyond the pole never gets a clear error. They get a confusing "not found" or some other result. Such text should be refused with a message that quotes it and shows the expected form (e.g. 47:35N,11:04E). Separately, atlas places filed without a state or country (Singapore, Gibraltar, Macau) leave those boxes empty, and they should be fillable so every atlas place can be charted.

Right now `PointOfText` looks for a comma and, if there is none, decides the text is a place name. Otherwise it hands each half to `ReadAngle`, which splits at the colon and returns true without checking what is on either side. Any failure also comes back as nullopt, and that means "this is a name". So the function has no way to tell "this is a city" from "these are broken coordinates". Text such as "ab:cdN,11:04E" gets through the split as coordinates. "47:35N,11:04Q" falls through to an atlas search and turns up nothing useful. Nothing checks the ranges either.

I need a rule that settles which kind of text it is before any parsing starts. The comment I am adding records that no atlas place has a digit or a minus sign in its name. So `LooksLikeCoordinates` looks for a digit or U+2212. Once text passes that test, a parse failure is a user error and not a fallback to a name. I considered letting the atlas search run first and reporting only when it finds nothing. But then the message could only say "not in atlas", never what was wrong with the coordinates. Classifying first is simpler and gives an exact reason.

The parsing moves into `ReadPoint`, which fills a `BirthFormData` and returns the reason for any refusal. It requires exactly one comma, because a second comma after the first is refused. `ReadAngle` now runs `ParseDigits` with a limit of 3 on both degrees and minutes. After a clean parse, `CheckCoordinateRanges` on the form supplies the out-of-range message, and I append the quoted text to it. That way the bounds are the ones the form already applies rather than a second copy here. The malformed message quotes the text through `QuoteUserText` and gives the expected shape with the 47:35N,11:04E example. `PointOfText` keeps its contract: a point, or nullopt whenever the text is not a valid point. `CheckFindPlaceText` gives callers the reason, or nullopt for text that is a name. The find-place path probably needs to call it before searching; I still need to look at where `FindPlaceJsonText` and the place request come in.

The other part is places the gazetteer files without a state or country. `PlaceFromAtlas` copies `place.state` and `place.country` directly, so those boxes end up empty. Other code probably refuses an empty box. I route both through `StateOfPlace` and `CountryOfPlace`. The state falls back to the country's name, or the city's own name when no country is filed. `SetPlace` gets the same treatment so the two paths agree. The user's own box still wins when `stateGiven` or `countryGiven` is set.

Tests should cover these cases. "47:35N,11:04E" still yields a point and no refusal. Text with a wrong direction letter, two commas, or non-digits gets the malformed message with the text quoted. An out-of-range latitude gets the range message followed by the quoted text. A name like "Paris" returns nullopt from the check and still reaches the atlas. Finally, charting Singapore fills both State and Country with non-empty names.